The material search only finds names that contain what is typed as one piece. Someone looking for "минераловатные … жёсткие" has to remember the exact wording and word order. The search should take several words, in any order and in any letter case, ignore extra spaces, and return only materials whose name contains every word. An empty or blank query should still list everything.

The existing tests show what I can rely on: an empty query and a query of only spaces both return every row. The search probably compares the whole trimmed query with each name as a single substring, so "мин жёст" finds nothing unless those letters happen to sit side by side. My plan is to split the query on whitespace and keep a row only if every piece occurs somewhere in its name, with the same case folding as now. "жест" has to match "жёсткие", so I need to check that е and ё are treated alike and add that if they are not. A blank query gives no words, which keeps the return-everything behaviour.

I don't want to tokenise the names or strip their punctuation. The shipped names carry the density in brackets, like "(125)", and a user should be able to type "(125)" to get exactly that density. A bare "125" should also match the leading catalogue number of another row. So each word is plain text searched inside the name. The tests should pin down any-order matching, a word that matches nothing emptying the result, surrounding blanks and upper case, "23-101" as a single word, and the difference between "125" and "(125)".